When a game starts with the mouse, the palette already shows a focus mark on one of its pieces. The mark should appear only for a player who reaches the palette by the keyboard. The cause is that a button gets disabled and hands its focus to the palette. A mouse player should see no mark. A keyboard player who tabs to the palette, or presses a palette key while it holds focus, should see the mark as before. Switching windows or opening a popup should not lose the keyboard state.

Right now `showMark` treats `m_palette->hasFocus()` as the only condition for drawing the mark on piece `m_piece`. The event filter calls it on every FocusIn and FocusOut, whatever the reason. So when a disabled button passes focus to the palette, the palette has focus and the mark shows, even though the player used the mouse. I plan to keep a separate flag, `m_keyboard`, and draw the mark only when the flag and focus are both true. I will not filter out the disabled-button case directly, because that focus arrives with a reason I can't reliably tell apart from other non-keyboard transfers. Recording positive evidence of keyboard use is simpler.

The flag becomes true in three cases. The first is FocusIn with Tab or Backtab as the reason. The second is when `keyPressed` handles a key. The third is a Tab or Backtab keypress seen by the filter itself. That third case matters: if no other widget takes focus, Tab leaves focus on the palette, no FocusIn arrives, and the mark would never appear. I let that key pass on by returning false. On FocusOut I clear the flag, except when the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases returning to the window should restore the mark. Ctrl/Alt keys stay ignored, as they are now.

The header needs the new member, defaulting to false. The keyboard test should check that no piece carries a mark right after F2 starts a game. Its tab helper must press Tab at least once, because focus may already sit on the palette unmarked. After that the test asserts that piece 1 is marked.